Several lines in the benchmark sources, tests and the reference host tool run past the column limit the project's formatter enforces. These are the lines that construct the HTTP server, create the enumerator and print the ratio summary. Because of them, running the formatter produces churn and makes unrelated reviews noisy. The overlong lines should be wrapped to fit the limit, with no change in behaviour, so the tree is format-clean.

In the enumeration benchmark, three statements run too long. One is the `refhost::HttpServer` construction with its lambda and `{0, true}` options. Another is the `std::make_shared<wl::WLEnumerator>` call with `*wl::HostConfig::load()`. The third is the `std::printf` for the ratio line. Together with the other files, these are what keep the tree from passing a format check. I will break them at the points the formatter chooses. The server options move to a continuation line aligned under the opening parenthesis. The enumerator initializer moves to its own indented line after `=`. The `extension / raw` argument moves under the format string. The same pass touches the download benchmark, the listing tests and the refhost main. It also expands one-line helper bodies such as `seconds` and `resetPeak` across several lines.

I am not hand-tuning any of this. Wrapping differently from the formatter would only be undone the next time it runs. Nothing semantic moves. The format strings, the arguments and the evaluation order stay exactly the same, so the printed benchmark output is unchanged. The only thing that needs checking is that the code still compiles and that a format check over these files now reports no differences. The existing tests should pass as before. There is no new behaviour to pin down.